When a file is opened in the catalog view, the window stays blank and unresponsive until a picture has been drawn for every record the memory budget allows. On a large day this is a long stall. The records on screen should appear at once, and the rest should still be ready before the user scrolls to them.

Today RebuildTiles clears the selection marks and then draws tiles in one synchronous loop. It calls RenderTile for each index from 0 until the count is reached or OverBudget(1) says stop, so nothing is painted until the whole loop ends. The fix has two parts. RebuildTiles draws only the records whose rects intersect the viewport right away. It then resets a cursor, m_nNextFill, and schedules the remaining work with a zero-delay QTimer::singleShot. FillSomeTiles draws slices lasting up to kFillSliceMs and skips any record that already has a tile, then requeues itself when a slice runs out. A guard flag, m_bFillQueued, stops duplicate timers from piling up. A worker thread would also keep the window responsive, but RenderTile shares m_spectrum and m_tiles, so slicing on the GUI thread is simpler.

paintEvent already computes which records are visible, so I'm pulling that into an InView helper shared by both places. Edge cases: a rebuild during a pending fill resets the cursor to 0 while any already-queued call still runs and picks up the new data. If paintEvent evicts off-screen tiles, the fill loop stops at OverBudget(1) as before. A test should check that visible tiles exist right after RebuildTiles, that the fill finishes within budget, and that no record is drawn twice.